The benchmark suite has no way to show what the answer cache buys on the read path. The cached engine is meant to make a hit cheaper than a trip through the index: one hash, one probe, no lock. Yet nothing measures a warm-cache hit against the engine's own lending lookup on the same addresses. Now that the cache's miss handling and invalidation are being reworked, a side-by-side number is needed. It should show that a hit is still worth having and make later regressions visible, with repeated runs reported as aggregates so noise is not mistaken for a difference.

The benchmark file already prepares engines per kind, with a set of in-table addresses in `p.inside`, and `BM_IndexLookupWith` measures the engine's lending lookup through a `RecordVisitor` that sums value bytes. I want a benchmark with the same loop shape run two ways: once against `*p.engine` as a `RecordLender`, and once against a `CachedEngine` wrapping that engine and warmed with 8,192 of those addresses. Then the only variable is whether the answer comes from the index or from the cache. Cycling through `i & (kHot - 1)` needs kHot to be a power of two, and it keeps every lookup on a warmed address, so the cached case is all hits.

`CachedEngine` takes a `shared_ptr<Engine>`, but the prepared engine is owned elsewhere. I pass an aliasing shared_ptr with an empty owner so the cache does not take ownership. Building and warming the cache on every call of the benchmark function would be wasteful, and with repetitions the function runs more than once. So I keep the cache in a function-local static and rebuild it only when `inner()` no longer matches the prepared engine. I give it capacity `2 * kHot` so warming never evicts, and I report the `cached()` count as a counter. That way a run where entries went missing, for example under the new generation rule, is visible rather than silently mixing in misses. The cache is built in both modes, so the index run pays the warm-up too but does not use the cache.

I register both variants only for kind 5, next to the existing per-family read benchmarks, with five repetitions and aggregates only. `ttl` is passed as `nullopt` since the cache ignores it. I should check that `inner()` exists on `CachedEngine` and returns the shared_ptr for the comparison. I should also check that `prepared(5)` has at least kHot inside addresses.